On desktops with a non-English locale the utility can misread or mis-write numbers exchanged with the charger, files and logs, because the decimal separator becomes a comma. Error reports also quote system messages in the desktop's language. Numbers should always use a decimal point, system texts should stay in US English, and file names should stay readable. Separately, taking a screenshot should leave the stored settings unchanged.

Right now the constructor of CUtilityApp only stores the options. Creating the Qt application object beforehand has set the C library's locale from the desktop. After that, atof and printf follow the desktop's decimal separator, so a reading like "4.2" can come out wrong on a German desktop. The system message texts that the error reports quote also switch language. I'll reset only LC_NUMERIC and LC_MESSAGES to "C" in a static RestoreCLocale and call it from the constructor, which runs right after the Qt object exists. A blanket LC_ALL reset would be the wrong choice, because LC_CTYPE has to keep the desktop's character handling or non-ASCII file names become unreadable. The header comment needs to record this.

In the screenshot path, the dialog will get SetSaveSettings(false) before SaveScreenshot, so that making a picture stores nothing. A test should run under a comma-decimal locale and check that printf and atof still use a point and that LC_CTYPE is unchanged. It should also check that a screenshot run leaves the saved settings as they were.